When a second game is started in the same folder, it empties the console log file. The first game's next line then lands at its old write offset, and the file starts with a run of zero bytes. Each new line should follow directly on what is already in the file, with no gap of zeros.

OpenFileLocked now closes any open handle and reopens the path with fopen in "wb" mode. That truncates the file once. The stream then writes at its own position, which keeps counting up. If another process truncates the file to zero, our next write still goes to that offset, and the OS fills the hole with zeros. Seeking before each write would put a check on every path and still race with the other writer. A better fix is to open with O_TRUNC plus O_APPEND, through ::open, then wrap the descriptor with fdopen in "ab". The file is still emptied once when we open it, but every later write goes to the current end. I'll add O_CLOEXEC, and close the descriptor if fdopen fails so it doesn't leak. NoteWrite still records the failure either way.

The restart test should pin down the behaviour. After the BOM and "x", it resizes the file to zero, writes "y", and expects exactly the six bytes of "y\r\n" in UTF-16LE. There should be no BOM and no leading zeros, since the restart path isn't run again.